Every material's fragment program runs for each pixel a model covers in the G-buffer pass, even where a nearer surface will overwrite it. Without a GPU that wasted shading is costly. I want each view's materials shaded only where they are seen, with no holes or speckles on surfaces, even steeply receding ones.

Today GBufferShader::draw sets up the scissor for views behind a portal, then walks the queue once. Each entity draws under its material's program, so hidden fragments get fully shaded before the depth test discards them. I plan to first lay down the depth with a cheap program of its own. That means a depthProgram linked from the gbuf-depth files next to the main program, with colour writes masked off. After that the queue is drawn again with the materials, which then pass the depth test only where they are visible. Both passes share the queue walk, so I split it out. While the depth pass runs, I clear ShaderRegistry's materialPrograms so entities don't switch to their material builds, and I restore it afterwards. If either program failed to link, the depth pass is skipped and the materials draw in one go as before. The new program also has to be released, listed in programs(), and its files added to deferredPassFiles.

The risk is that the two passes compute slightly different depths. The material pass would then fail the test on some pixels and leave holes. This shows up most on surfaces that recede steeply, where depth changes fastest per pixel. The vertex programs probably need to transform positions identically, and the depth comparison may need a look. The test should draw a textured quad running from near to far and check that a band of pixels across it is fully red, allowing for filter rounding.